Every request folds its durations into running longest, shortest and total values, and most of those durations, such as the module's own time, are zero. Each zero still goes through the full general fold. I want a lighter path for the zero case that leaves longest, shortest and total exactly as the general fold would. A test should prove that across the awkward edge values, so the statistics cannot silently drift.

Today FoldDuration takes longest, shortest, total and a duration d. It compares d against the longest and shortest values and then calls TimevalAdd to add it to total. With d equal to zero, the addition does nothing and the comparisons reduce to two simple checks. Longest changes only when it is below zero, and because tv_usec is kept in [0, 999999], that happens exactly when tv_sec is negative. Shortest changes only when TimevalGreater says it is greater than zero. So I am adding a small inline helper next to FoldDuration that takes only longest and shortest, since total has nothing to gain, and that applies those two checks. I am not special-casing zero inside FoldDuration itself. The point is to skip the general work at the call sites where the duration is known to be zero, and the callers still need a look to switch over.

The risk is that the two paths quietly disagree. The test therefore runs both over the full cross product of longest and shortest starting states and demands identical results, with total left at its starting value. The states use seconds from -2 to 2, to cover a clock stepped back, and microseconds at 0, 1, 999, 1000, 1001 and 999999. Those values sit on the millisecond boundary below which, per the test's comment, a shortest counts as unset, and on both ends of the microsecond range. A mismatch prints both starting values so the failing state is obvious.